When the tray holds more entries than its limit, the oldest arrivals go to the Trash. Today every one of those moves runs on the main thread before the tray refreshes. Trashing several entries can take noticeable time, and the UI waits for all of it. The tray should drop the evicted entries from its listing at once and move them to the Trash in the background. Eviction must still never delete anything: an entry that cannot reach the Trash reappears and is logged.

Right now `evictOverLimit` sorts the listed entries by arrival time and skips those in `keep`. For each excess entry whose identity is still the one recorded, it calls `trashOrKeep` synchronously, then calls `reload()`. Each `moveToTrash` runs on the main thread, so a large overflow stalls the UI. `ShelfDrops` already owns a single worker that copies drops in order. Putting the trashing on that same worker keeps evictions ordered after the drops that caused them, and it shares the existing stop flag used by `abandon`. So I want `ShelfDrops::trash` to take a list of evictions, each a path plus its identity, and report the failures back on the main thread. Keeping a separate thread pool, or trashing in the controller, would lose that ordering.

The controller collects the evictions instead of trashing them. It remembers their paths in a set of entries being evicted, and `reload` filters those names out. That way the listing shrinks immediately, even though the files are still on disk. When the worker finishes, the callback removes those paths from the set. It logs each failure through a `logStaying` split out of `trashOrKeep`, and reloads so the entries that stayed come back. The identity check moves onto the worker, right before each move, because the time gap is now larger. An entry with no identity at selection time is skipped, as before.

`stop()` has to clear the set, since an abandoned eviction reports nothing. Entries the worker never reached stay where they are and should list again. I also expose `isEvicting()` through `isTrashing()` for callers and tests. A test should check that evicted entries vanish from `items` right after `enforceMaxItems`. It should check that an entry whose trash move fails reappears with a log line once the worker is done. It should also check that an entry replaced before the worker reaches it is left alone.